Several XLS exports can truncate over-long cells, but only some of them tell the user. Others, such as the SMS preview, phrase library, SMS list and MMS send-list exports, just report success. Every export should mention cut cells in its success message and record the cut in the error log.

Right now Tfrm_OutInfo::cxButton1Click and ExportGroup build the message themselves. They start with "导出成功！", and when cut is above zero they write a log line to WriteErrorLog made of the caller tag, the path, a "：" and CutCellsText(cut), then add a newline and the same text to the message. The SMS preview, SMS list, phrase and MMS exports have no cut count at all, so they stay silent. I could copy that block into five more places, but seven copies of one wording will drift apart. Instead I'll put it in a single helper in core/XlsCutNote that takes the base message, the count, a caller tag and the path. This file then just passes its message through that helper.

The other exports need to pass the count up too. ExportTo, exportXls, ExportPhrases and ExportSendList each have to surface ExportGridToXls's cut count. A test should check two things. When cut is 0, the message is exactly "导出成功！" and nothing is logged. When cells are cut, the message gets "\n" plus CutCellsText(n), and exactly one log line is written, ending with the tag, path, "：" and that text.